Shaping Arabic text for the preview costs too much per character, and long texts feel it. I want the shaping to run faster, with exactly the same glyph codes as today for any input: lam-alef ligatures, marks, tatweel, the letters that take extra forms, digits that follow the Arabic context, surrogate pairs and lone surrogates. This must hold both before the character tables are filled and after. Because the output has to stay identical, a test should compare the faster shaping with a plain statement of the rules over long mixed text.

Today `Shape` runs pass 1 over the UTF-16 units and writes codes into a work array. It merges lam followed by alef into `LamAlefCode` when the tables are filled, turns a valid surrogate pair into '?', and maps every other unit through `CodeOfChar`, or through `platform::AnsiCode` when that table is empty. Passes 2 and 3 then run together over the codes. Each code is sent through a switch on `JoiningOf`, the loop scans forward past marks to see whether the next letter joins, and the digit context is updated inline. The result is correct, but every code pays for a class lookup, a switch with several branches and the digit checks. On mixed text those branches are hard to predict.

My plan is to read each step from tables instead of working it out. Pass 1 gets one entry per unit, `ScanOfChar`, which packs the code into its low bits together with flags for "joins before", "mark" and "may pair with the unit before". The loop then reads one entry per unit. Passes 2 and 3 become a `Step` function, written as plainly as the rules read. I evaluate it once for every combination of code, next-joins bit and state, and store the final code, its output units and the next state. I prefer this to tuning the switch because the switch is exactly the branching I want to remove. Keeping the rules in one readable `Step`, used only to build the tables, also keeps them easy to check.

There are edge cases. A form step can push a code past the end of the block, and no table holds such a code, so `JoiningAt` treats it as joining both ways instead of reading out of bounds. Tatweel joins but never changes form. Teh marbuta and alef maksura skip a code slot and take +4/+5 where other letters take +2/+3. Marks leave the joining state alone and are skipped by the forward scan. A text made only of marks, a trailing lam with no alef after it, and a lone high surrogate at the end all have to come out the same. With unfilled tables there is no lam-alef merge, no scan table and every code of 128 or above joins both ways, so the fast path must fall back to the code page and the unfilled joining.

Other code has to change with it. The header drops `CodeOfChar` in favour of `ScanOfChar` and gains the `ShapeSteps` tables built from `JoiningOf`. Whatever fills the tables must fill the new ones, and any other reader of `CodeOfChar` still needs a look.

The test should state the rules independently of the fast path. `ReferenceShape` searches the code lists with `FindCode` and pass-1 codes through `CodeText` instead of using any lookup table. It hardcodes the special codes (273 for lam-alef, 295, and 181/289) and applies the digit shift between 48–57 and 128–137.

I build a long text from a pseudorandom sequence of pieces: beh, lam-alef, lone lam and alef, marks, tatweel, teh marbuta, alef maksura, non-Arabic letters, a guillemet, Latin and Arabic digits, a space, a valid surrogate pair, lone low and high surrogates, CJK, the euro sign, and a letter followed by a mark. With 4000 draws each piece should land after each other piece. I run that text, marks alone, a lone lam and a lone high surrogate against both filled and unfilled tables. Each run must match on `ShapeCodes`, and `ShapeText` must equal `GlyphCodeString` of the expected codes.